Choosing a class and then a pupil by clicking in the open drop-down lists of the two selection boxes should show that pupil together with their wishes. Today this mouse path is not covered by any test, and the click handlers separately copy each box's text into the screen state, although the boxes are editable and their text should already reach the state as it changes. The mouse path should work and be tested. The start-up choice between a maximized and a normal window should be testable on the window itself, and the status text should appear on a white panel.

Right now each click handler for Combo1, Combo2 and Combo3 first calls readInput, which copies the box's currentText into the matching ComboBox in the screen state. Only then does it run ChooseClass, ChooseStudent or RefreshOverview. The boxes are editable, and their Change handlers should already pass typed or picked text into the state as it changes. So this copy on click is probably redundant, and it may write text that no longer matches the state once the handlers re-render. I will drop the combo overload of readInput and its calls, and reword the header comment to say how combo text now reaches the state. Combo2_Click still reads currentIndex before it runs, so the chosen pupil's index is taken from the widget as before.

To pin this down, the test should follow the real mouse path rather than calling the handlers directly. It opens the popup, waits until the view is visible, clicks the centre of the item's visual rectangle in the viewport, and waits for the popup to close. The work has two classes, "7A" and "7B", and pupil 4 has wishes "DANS". After picking "7B", the pupil box should hold two entries. After picking "ELEV 4", currentStudent should be 4 and Text2 should read "DANS".

The choice between showMaximized and show currently sits in main, so no test can reach it. I will move it into a Form1 method, showAtStart, that reads startMaximized. main then calls that method, and the program names, desktop file name and Swedish locale move into one call. The layout test can then hide the window, set startMaximized to the opposite of boardGrows, show it, check isMaximized, and return to normal size before measuring. In the same test I will grab the status label's area from the window and check that a pixel near its bottom-right corner is white, which confirms the panel is drawn white.